Right now every menu screen (players list, name box, high scores, how-to-play, dialogs, options) has its own built-in bot. When bot input is on, the bot presses a fixed button on its own timer. This scatters automation through the UI code and hard-wires one choice per screen, such as always keeping the player or always typing "Bot". Screens should instead report what they show and which buttons mean what, so an outside driver can decide what to press.

At present PlayersScreen holds a `bot_` timer. Enter and Acted arm it with `PressAt(s.Now() + 300)`. When `s.botInput` is set, Pass calls `BotPress` on the roster Ok rect, and Draw passes `bot_` into `StayForInput` so the wake time takes the pending bot press into account. The other screens follow the same pattern. Options even folds `BotWake` into its own wake calculation. Dialogs carry a `botAnswer` per question. The choice of what to press is spread across the screens, and each screen makes only one choice.

I'll remove the bot from every screen and have each one describe itself through a const `Shows(const ScreenMetrics&)` that returns an `OnScreen`. That result holds a screen kind, and each button it lists carries a semantic meaning and its rect. Screens can add extras too: the dialog question and its answers, the how-to-play page, the name-box text. For Players that means Ok and AddPlayer with their `RosterButtonRect`s. I could have kept per-screen bots and made them configurable, but that leaves timers and policy inside UI code. A read-only description lets one driver cover all screens. Because `StayForInput` no longer takes a bot argument, every caller has to change along with it.

Edge cases matter. How-to-play should list Prev only when the page is above 1, and Next only before the last page. The delay the bot used to add in Acted goes away, but Acted still needs `FreshKeys` to stop a dialog's answering key from acting here. Tests should pin down that each screen's `Shows` reports the right kind, meanings and rects, and that these rects match the ones the screen uses for hit testing.